When a run halts partway (out of memory, an unexpected error), the id rasters and moving-window folders it already wrote stay beside the input maps. Only a run that ends well should leave its outputs beside the inputs. A halted run should leave nothing there.

Today each step that saves an id grid or a moving-window folder puts it under its final name beside the input as soon as it is written. RunGuarded catches bad_alloc and other exceptions and sets m_Halted, but by then earlier layers' outputs already stand beside the maps, and a layer re-analysed on one thread after memory ran out may leave its first attempt's files too. The fix is to hold each output in a private folder for the length of the run. RunGuarded owns that hold for the run, and the hold's destructor clears whatever is still held. Only when the run is not halted are the outputs placed under their names. I give that placing its own private member, PlaceHeldOutputs, declared in the class with a forward declaration of CPublishHold so the header needn't include it.

Placing can fail or throw after the analysis is over. PlaceHeldOutputs turns a false from PlaceAll into NoteRasterNotSaved, so the run does not count as a success. It maps bad_alloc to the out-of-memory halt and other std::exception types to the usual halt message, mirroring RunGuarded's handlers. ReleaseFreeMemory runs first so placing has the memory the analysis freed. The fallback path must drop what the first attempt held, starting from its mark. SaveIdGridLayer needs a way to report its number in the hold.

Tests should check three things. A halted run leaves no files beside the inputs. A successful run places them all, in the order they were written. A layer retried on one thread places only its second result.